When a copy-out (for example a CSV export) is in progress and the database connection gets closed partway through, the next read quietly reconnects and the copy looks as if it ended normally. The export then finishes with truncated data and no error. A closed connection mid-copy should be reported as a database error.

Right now NextCopyData reads through Handle(). From the comment I am about to write, Handle() probably opens a fresh connection when conn_ is null. After a cancel or failure has dropped the connection, the next call would get a new session with no copy under way. The loop would then take that as the end of a copy that went well, and the caller would stop reading and treat the partial output as complete. Reconnecting is wrong here, because the copy state belongs to the old session and cannot be resumed. So I check conn_ up front and call Fail(nullptr), which throws EDatabaseError. After that I call PQgetCopyData on conn_ directly, so the loop can never reach the reconnecting path.

I still need to confirm that Fail copes with a null conn_ when it builds its message. It should produce a sensible error text rather than crash. While I'm here, the comment about collecting results and watching the socket sits above SendCancel, but it describes Wait, so I'm moving it there. A test should close the connection after StartCopyOut and check that NextCopyData throws instead of returning an end-of-copy result.